The project's headers are included by bare paths such as "core/...", "demo/..." and "framework/...". These are generic top-level names that can clash with other libraries, and they do not show which project a header belongs to. Every project include should instead be written under the project's own "kelrune/" prefix, so includes are unambiguous wherever the code is built.

Right now the QmatOptim page source includes its own header and its dependencies, namely Rodu387, Qmat, Vec, PageSupport, FloatFormat, Strings, KelruneTools and QmatEdit, through unprefixed roots like "core/", "demo/", "framework/" and "tools/". That only works because the include path points at the source root. It is fragile once the library is consumed elsewhere or sits next to another project that has its own "core" or "framework". Qualifying every project include with "kelrune/" fixes the ambiguity. The Qt and standard includes stay as they are.

A local rename would leave the tree inconsistent, so the same rewrite has to cover the other demo pages, the tests, and the tools sources such as QmatEditForm. The "DemoTestSupport.h" include is relative and probably stays unprefixed. The headers probably also need to live under a kelrune/ directory, or the include roots need adjusting, and the build configuration still needs a look. No behaviour changes. The check is that the whole tree, tests included, compiles using only the new include root.